When a profile's "versions to keep" setting is damaged, placing a new version can misbehave. A huge value or a negative one should not break anything. At most 999 versions can be named, and at least one, the new one, is always kept. This protects users whose settings are corrupted.

The placement logic takes the existing version numbers and a keep count, then writes the new version as 1 and shifts older ones up to 2, 3, and so on. The parameterised cases already cover keeping fewer than exist and a keep count of 0, which still keeps the new version alone. They do not cover a value near the int limit or a negative one. With a value like 2147483647, any arithmetic on it, or any loop bounded by it, probably risks overflow or a very long run. A negative count may also fall through checks that only test for zero. The fix is probably to clamp the count up front, with a lower bound of 1 and an upper bound of the 999 nameable slots. Clamping is cleaner than adding separate guards at each use.

The tests I add should check two things. With a maximum int and two existing versions, both old ones should shift to 2 and 3 with nothing dropped. With -5 and one existing version, only the new version should remain, the same as the zero case.